The header holding SectorMetricsState does not match the project's automatic formatting style. Its trailing comments are aligned by hand, so every formatter run rewrites them and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The fields of SectorMetricsState carry trailing doc comments that were lined up by hand. is_live, demo, connected and last_updated share one column, but updated_at sits further right. The formatter groups comments by runs of consecutive lines. is_pro has no comment, so it breaks the run: is_live stands alone and should keep the usual two spaces. The group from demo through updated_at should align to the column that updated_at's longer declaration needs. Probably the same formatter pass is also reflowing long calls and lambdas in other files to the column limit.

I only adjust whitespace. Field names, defaults, order and comment text stay exactly as they are, so layout and behaviour do not change. I am not tempted to give is_pro a comment just to make one tidy block, because that would be a content change rather than formatting. No test needs to change. The useful check is that the formatter, run again over this file, reports nothing to change, and that the build still compiles.